The window-manager dialog test launches the X11 probe with TSAN_OPTIONS=report_bugs=0 added to whatever the run was given. That hides every thread-sanitizer report from the probe, so a real race in the probe's own code would pass unnoticed. The probe should keep the run's sanitizer settings, report status included, and only the leak check should be turned off.

Right now the test builds the probe's environment with a small lambda, append. It adds detect_leaks=0 to ASAN_OPTIONS and report_bugs=0 to TSAN_OPTIONS, after whatever the run already set. The leak option is needed. Qt's X11 platform keeps what it allocated until the process ends, and a leak check of the probe would report that. The TSAN option is the problem, because it silences every thread report from the probe. The tray-host probe helper is dropping the same option. Its comment now says that any other sanitizer report ends the probe with the sanitizers' own status, and that fails the test, which is what I want here too.

With only one variable left to adjust, the lambda is no longer worth having. I'll read ASAN_OPTIONS once and insert detect_leaks=0 alone when it is empty, or append ":detect_leaks=0" when it is not. Options set earlier keep their place, including the run's exitcode or halt settings, so a report still shows up in the probe's exit status. The comment should explain why the leak check in particular has to go. A test run under TSAN should now fail the dialog test if the probe hits a report. Whether the probe comes up clean under TSAN with an uninstrumented Qt still needs a look.